The test suites for the preference pane code have grown heavy. Many assertions and cases probably repeat what other tests already cover: row-list loading, nested-group gathering, table scrolling and focus, and property-list and strings parsing. That makes the suites slow to read, slow to run and costly to keep in step with the code. The suites should be trimmed to the checks that carry the behaviour: order, translation, which table wins, and which lists are unusable. Each remaining test should still fail when that behaviour breaks. Nothing in the product code should change.

The loader test in this file checks a lot per row. It checks the cell type of the group row and every extra key of the slider row ("custom", "height"). It checks the identifier of the switch row. It also loops over all four rows to confirm target and parent point at the controller. A second test builds the same rows from a file and in memory and compares six answers per row, before and after setting "cell" and "other". It also checks that a "cellObject" entry is not taken as a cell. The unusable-list table has six cases, including "no items" and "no name".

Much of this probably restates guarantees that the property-list reader and the specifier class test on their own. The file-versus-memory comparison is the heaviest part. It parses the list twice, walks nested values and mutates every row. It probably overlaps with what the first test already shows about translated names and kept keys. The same pattern runs through the neighbouring suites I am trimming with it. In the nested-group table, the real, date, boolean and huge-number count cases probably exercise one conversion path over and over. The row-list reload test depends on removing and rewriting files. The Tab-order and row-at-point scroll tests are long loops, and the hostile-shape suite is a parameterised sweep. The alternative would be to keep everything and speed it up. But the cost here is reading and upkeep, not just run time, so I would rather cut cases than restructure them.

In the first test I keep what makes loading meaningful. I keep the row count and the controller title. I keep the group name falling back untranslated when the list's table has none, and the footer translation. I keep the "label" key staying as written while the name is translated, and a row's own table winning over the list's. I also keep the late setProperty on the fourth row being translated as it was loaded. The loop over target and parent shrinks to a single check that the last row's target is the controller. If target wiring breaks, it would probably break for every row, so one row is enough. The trailing comment on the "启用" line needs its spacing realigned once its neighbours change. I drop the second test entirely.

In the unusable-list table I keep "items not a list", "root a list", "not a property list" and "no such list". Missing items and an empty name probably take the same give-nothing path as an absent list, so those two cases add little.

After trimming, some helpers may be left unused. That includes ListHost, cellRow and PropertyList::parseWithLibplist in this file. It also includes the QDateTime, QFile, QImage, HostileShapes, TestName and StringsTable includes elsewhere. I drop the includes that no remaining test touches. I still need a look at whether helpers in anonymous namespaces now trigger unused-function warnings, and whether a shared helper file such as the hostile-shape generators still has any caller.

Afterwards the remaining tests must still pin the essentials. The loader gives rows in file order with translated names and footers, and untouched keys. A row's table beats the list's, and a later label set is translated the same way. Rows target the controller. Each of the four kept unusable shapes gives no rows without being fatal. Each trimmed assertion should still be able to fail. I will check that by briefly breaking translation or table precedence and seeing the first test go red.